Several source files, including the HTTP client tests, are not laid out the way the project's formatter would lay them out. Long expressions are broken in odd places, lambda bodies are spread across lines when they would fit on one, and a namespace closing comment has two spaces before it instead of one. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this HTTP client test file, four places drift from the formatter's layout. The `routes` handler returns its `{200, ..., {}}` response with the concatenated body string tucked up on the brace line. The `deliver` helper passes a three-line lambda to `perform_async_request`, and its body could sit on one line. The 200-request loop in `asynchronous_results_arrive_on_the_main_loop`, and the `/hold-again` request in the restart test, wrap their arguments in ways the formatter would not pick. None of this is a bug. The problem is only that running the formatter rewrites these lines, so every later edit carries noise.

I am not hand-picking a style here. I run the formatter over the affected files and take its output as is. I could also fix only the lines I happen to touch, but that leaves the next person with the same churn. Changing the formatter configuration to accept the current layout is another option, but the files don't agree with one another, so no single setting would fit. Reformatting is the only option that makes the files stable under the tool. For the same reason I apply it to the sibling files at the same time: the MariaDB benchmark, the client header declaration, the daemon config text builder, the config document tests, and the redis connection tests. Among other things, `}  // namespace` becomes `} // namespace`, `(i ? ",": "")` gains its space, and a long `if` condition gets split.

The edge case that matters is making sure whitespace is all that moves. Splitting string concatenations across lines must not change operator grouping or any literal. The ternary in `config_text` must keep its `std::string()` fallback. The lambda captures (`[&]` and `[&, i]`) must stay exactly as they are. In the redis test, the `.rfind(...)` call now hangs off the closing brace of the `error_text` lambda, so I check that it still applies to the returned string and not to something else.

No new test is needed, because behaviour does not change. The existing suite still has to pass unchanged, so that it confirms the rewrites are purely cosmetic: the same response text from `routes`, and the same delivery counts and threads. Running the formatter a second time should produce no further changes.